The seed set has only a BBC Micro dump that is one byte short, built from generic blocks. It has no full-size dump holding text: 8-byte character cells with a few repeated letters. Text-like screens are a distinct, structured kind of input, so the seeds should cover them.

ZxSpectrumScreenSeeds builds its inputs mostly with Blocks. For the BBC Micro it only adds a 20479-byte file made of those blocks, so nothing gives a full 20480-byte dump with the regular cell structure of text. That structure is what mode weighing probably finds hardest. Related work elsewhere is changing how modes are told apart, through grid fits and flat areas, so a text dump belongs in the corpus. I want one seed that is a screen of letters.

Blocks cannot produce that shape, so I fill a 20480-byte buffer by hand. Three 8-byte glyphs, each ending in a zero byte, sit in a small static table scoped to a block. The glyph is chosen from the cell index times 7 plus the 640-byte row index, taken modulo 3. That varies neighbouring cells, but the order stays the same from one 640-byte stretch to the next (80 cells times 7 plus one is 561, a multiple of 3), so the letters repeat in the same order in every stretch. I expect the glyph edges to keep to byte boundaries in every mode, which is what the seed is meant to probe. Whatever consumes these seeds should then see this file, sized exactly 20480 bytes, and handle it deterministically without failing.